The web page's bridge into the draw now answers every call with one JSON object. To build that object, it needs the --odds table as data, not just as rendered text. It also needs the fairness line for a draw on its own, not buried inside the lines after the picture. Without both, the page cannot show what the terminal shows, field by field.

Today composed_draw carries only text for --odds. compose_draw calls odds_report and returns, and the odds table itself is dropped even though it is right there. The fairness line is built inline inside after_picture(). That line is either placed_fairness_line for a shuffled draw or fairness_line otherwise, and it is joined with the results and the audit line, so a caller wanting only that line would have to parse it back out or repeat the branch. I will keep an optional odds_table on composed_draw, set in the --odds branch of compose_draw, so it is empty for a normal draw or a refusal. I will also split the shuffled/unshuffled choice into a const member, fairness_text(), which after_picture() calls.

Sharing that one member keeps the page's fairness line byte for byte the same as the terminal's, which is the point of the bridge. fairness_text() dereferences record, so callers must only use it when a draw exists, not for --odds or a refusal. Tests should pin down that after_picture() output is unchanged for both shuffled and unshuffled draws, that odds is set only for --odds, and that it matches the table the text reports.